Stock files of a picture kind (GIF, BMP and so on) sometimes name their pictures with the extension already on, such as "e40.gif". Today the kind's extension is appended anyway ("e40.gif.GIF"), so no file is found. Such names should keep their own extension.

Right now both places that build a picture's file name from a stock entry simply concatenate the name with the extension the kindExtension hook returns. One is PictureOfEntry's default case (only when kind < 20). The other is fileName for entries whose kind class has bit 0 set. So a stock file that already writes "e40.gif" ends up pointing at "e40.gif.GIF". I'll put one helper, declared in the header beside OpenPictureRef, behind both call sites so they can't drift apart. It adds the extension only when the name doesn't already end in it.

The comparison must ignore case, since the hook gives ".GIF" while entries may say ".gif". I'll use plat::ucase on the name's tail and on the extension. The name must be strictly longer than the extension, so a bare ".gif" still gets the extension added. An empty extension (no hook, or kind ≥ 20 in PictureOfEntry) returns the name unchanged. A name ending in some other extension, such as "e40.png", still gets ".GIF" appended, because only the kind's own extension counts. Tests should pin down "e40.gif" staying as "C:\P\e40.gif", "e40.png" becoming "e40.png.GIF", and the plain "loco" case still getting ".GIF".